The main window's error handling turns a caught exception into readable text with its own private helper. It rethrows the pending exception and reports either its message or "unknown failure". Other windows and modules report errors through modShowErr::ShowErr too, and they probably need the same conversion. Keeping a separate copy in each file invites drift in wording and handling. The main window should produce its ShowErr text through one shared, project-wide way of describing the exception currently being handled. Its handlers in SoftInit, the toolbar click handler and SetSoftFace should keep reporting exactly as they do now.

Right now this file defines a local causeOf(std::exception_ptr). It rethrows the pointer, catches std::exception to return e.what() through QString::fromLocal8Bit, and returns "unknown failure" for anything else. Every catch (...) block here passes causeOf(std::current_exception()) to modShowErr::ShowErr along with a location string. That happens twice in SoftInit (around the init block and around sizeAndShow), once in tlbMdiFrmMain_ButtonClick and once in SetSoftFace. The helper is only about describing an exception for the error reporter, so it belongs next to ShowErr and not in one window.

I'll make the callers use modShowErr::CurrentExceptionText(), which reads the active exception itself, so callers no longer pass std::current_exception() along. Then I drop the local helper and the <exception> include that only it needed. I could have kept the exception_ptr-taking signature and moved it as is. But every call site here passes the current exception, so a no-argument form is simpler and leaves no way to pass the wrong pointer. The shared function has to behave as causeOf does: local-8-bit decoding of what(), the same "unknown failure" fallback for non-std exceptions, and it must only be called inside a catch block. If it ran with no active exception, current_exception() would be null, and rethrowing a null exception_ptr is undefined behaviour. Each call here is inside catch (...), so that holds.

The modShowErr header and source need the new declaration and definition, and this file must still see that header. I also need to check other modules for copies of the same local helper that could move over. A test should throw a std::runtime_error with a known message and check the text matches. It should also throw a non-std type such as an int and check for "unknown failure". Finally it should confirm ShowErr still gets the same location strings.